When a maintenance export is read, every work order whose type or description contains a failure word counts as a bearing failure. Preventive jobs such as "Grease motor bearings", inspections and lubrication rounds all mention bearings, so they inflate the failure count and skew the failure rate and repair hours. Only corrective and breakdown orders should count as failures. The program should recognise those work types from the export's work-type column, whether written as codes or as words in other languages, and let the user correct the choice.

Today `summariseRecords` takes the table, the column mapping, the date form, the failure words and a locale. Each dated row counts as a failure if any word appears, case-insensitively, in its work-type cell or its description. Nothing looks at what kind of order the row is. A row typed PM with the description "Grease motor bearings" matches a bearing word just as a CM "Bearing replaced" does. A German inspection row about the bearing stock probably matches too. The summary then overcounts failures, and a preventive job's hours feed the median.

One fix the code seems to invite is to widen the word list with exclusions. That breaks easily. The words are substring matches against both type and description, so short codes like PM or EM would hit unrelated text, and no word list can say "not this kind of order". The better fix is a separate rule. When a work-type column is mapped, keep only orders whose type is in a set of failure types, and apply the words within those. I want the set guessed from the column's distinct values by a new `guessFailureTypes` over `WorkTypeCount` entries, and carried on `RecordsChoice` as `failureTypes`. The parameter goes on `summariseRecords` as an optional with a nullopt default, so existing callers keep today's behaviour. Without a work-type column the rule does not apply.

The guess must handle codes and words in several languages. CM, EM, Breakdown, Störung, panne, correctivo, corretiva and 故障 are failures. PM, Inspektion, Wartung, préventive, preventivo and "Lubrication round" are not. Codes have to be compared as whole values rather than by substring, or PM-like strings leak in, and accented and non-Latin text must survive intact. The guessed list should keep the input order, so the dialog and the test see something predictable.

Beyond the model, the records dialog needs a checkable list of the column's types with their counts. It should refill when the user picks another work-type column. The command line needs a way to name the types explicitly, and the request type probably needs a field for them. The summary gains a count of orders of the failure types. The test for exports has to pass `choice.failureTypes` through, or it would not exercise the new rule at all.

The tests should pin two things. First, an export row set with PM, CM and an Inspektion order, all mentioning bearings, yields one failure, no undated rows and a median of 4 hours, the CM order's alone. Second, `guessFailureTypes`, given that fourteen-value mix of languages, returns exactly the eight failure types in their original order.